Today the main window runs only the ordinary listing calculations. When the current calculation is a breakdown (by months, by years and so on) or a totals list, running it does nothing: the window shows no rows, no title and no counts. Users should be able to pick a breakdown or totals view and see it listed like a normal calculation, with the same status-bar description, row count, totals and first-record position. This matters because those views are how people read their spending by period and by category.

Right now runCurrentCalculation only acts when calcType falls between 1 and 8, where it calls CalcoloNormale. Any other type, including the breakdown and totals codes, falls through silently. I need a second branch that sends breakdown or totals types to a view calculation, CalcoloVista. I'll use the isBreakdown and isTotals predicates from calc/breakdown.h rather than hard-coding numeric ranges here, so that the frame and the calc layer agree on what counts as a view.

Once a view is computed, the window has to present it. showCalculation already does most of that work: it sets status panel 1 to the calculation description with the "generale" icon, puts the listed count in panel 3, calls RisultatiStatusbar, moves the ledger to its first record, sets panel 5 to "1" and refreshes the editor's box text. The view path should do the same, but it will set the breakdown items differently from showCalculation, which disables kBreakdownItems. Copying that block would leave two versions that could drift apart. So I'll pull it out into showListed, which returns the moveFirst status. showCalculation keeps its own action toggling and its final succeeded check. showView(bool totals) can then call showListed and handle its own menus. showListed should read rowCount from the model directly, so it does not depend on a value the caller has worked out.

The header needs showListed, showView, CalcoloVista and breakdownCommand declared. A test should pin down three things. A breakdown type and a totals type each reach the view path. Types 1 to 8 still reach CalcoloNormale. And after either path, panels 1, 3 and 5 show the description, the model's row count and "1". An empty view should also be checked, so that status text is not left stale.